Wirtal does not yet behave like a proper installed desktop application. Running `wirtal --version` or `--help` starts the whole GUI, and fails where there is no display. A second launch opens a second window on the same user data instead of bringing back the one already running. The window is not matched to its desktop entry, because the X11 class and the Wayland app id do not line up. The colours follow whatever system theme is active, and Qt's standard dialogs appear in English. I want these fixed so that the packaged app fits into a Linux desktop.

Today `main` builds the `QApplication` first and only then sets the application name to "Wirtal 2012" and the organization. That means any command-line query has to go through window-system setup. The name also doubles as the visible title and as the X11 window class, and nothing sets the desktop file name. The palette comes from the platform. Qt's own translations are never loaded. Nothing checks for a running copy before setting up paths, dialogs and the window.

For `--version`/`--help`, the check has to happen before `QApplication` exists, because the display is opened in its constructor. I'll parse argv by hand through a small helper, `infoOptionText`, that returns optional text. I'll print it with `fputs` and return 0. I won't use `QCommandLineParser`, because the usual pattern with it needs a core application first. The metadata setters are static, so I'll move them ahead of construction. The name becomes "wirtal" to match the entry's StartupWMClass. "Wirtal 2013" becomes the display name, and I'll add the version and the "pl.norel.Wirtal" desktop file name. After construction, I'll apply a fixed palette and install the Qt translations. The stray `#include <cstdio>` that split the anonymous namespace can go, and the two namespaces can merge.

Single instance: the lock should key on the user data folder, not a global name, because two people or two data folders can legitimately run side by side. So the check has to come right after `setUserDataFolder`. If the instance reports that it handed over to a running copy, `main` returns 0. The first copy needs to react to that. I'll connect the instance's raise signal to the window and clear `Qt::WindowMinimized`, then show, raise and activate it. Clearing the minimized flag matters because raising alone does nothing for a minimized window. `SingleInstance` itself still needs writing, probably on a local socket. A stale socket left by a crashed run must not block startup. The `WIRTAL_MEASURE_STARTUP` path runs after the check, so measurements taken while another copy is open would quit early. That is worth keeping in mind.

Tests should pin down a few things. `infoOptionText` returns text for `--version` and `--help` and nothing for ordinary arguments. A second `SingleInstance` on the same folder reports a handover and makes the first emit `raiseRequested`. A different folder doesn't. Separately, the report save dialog should suggest a dated file in the documents folder, never in the read-only program folder.